The character field accessors for variable references no longer match the character class, whose members have been renamed, so this code stops compiling. Field 5 must still read and write the character's first attached byte, falling back to 0 when there is none, and direction writes must still avoid diagonals for characters without eight-direction facing. The behaviour should stay exactly as it is now.

ReadCharacterField answers field 5 with the first element of c.attachedGraphics, or 0 when the vector is empty. WriteCharacterField resizes that vector to one element if it is empty and stores the value cast to uint8_t. For the party it also copies the full value into SystemState.partyDisplayValue for member 0 and touches followerIds for followers. The direction write clamps the value to the range 1 to 9. When c.eightDirections is off and the result is odd, it maps the diagonal to 2 or 8, and it maps everything to 2 for members below zero. Game_Character now calls these members shadowOptionBytes and eightDirectionFacing, so this file has to follow. The tests that use these fields, including moveByPixelsCount becoming movedByPixels, switch too.

I am only renaming. I could keep old-name aliases on the class, but that would leave two names for the same data. The logic stays the same: the empty check before reading, the resize before writing, and the byte truncation. So writing 300 through reference 9180005 should still leave 44 in the hero's byte and 300 in partyDisplayValue. Clearing an event's vector should still make 9100005 read 0. The direction cases should behave the same with the flag under its new name. No other branch in these functions needs to change.